Stopping a session can lose the agent's last output. Its runners, the active one and any parked ones, are closed on the session thread, so nothing takes provider events while they close. An agent whose output fills the intake blocks on writing. It never sees its input close and never exits by itself, so it gets killed at the end of each grace period and its final output is cut off. Stopping should keep taking the agents' events while their runners close, so each agent can finish writing and exit cleanly.

Today stop_sequence moves the installed runner out of the slot and interrupts it if a turn is running. It asks for its name and native id, closes it and resets it. Then close_parked_runners closes the parked ones. Only after all of that does it drain the command queue, take queued provider events in batches and refuse the other drained commands. Every close runs on the session thread, which is the only reader of state.commands. The output readers of an agent stop reading while the intake is full. So an agent stuck writing to a full pipe never gets past that write to see its stdin close, and close() can only wait out the grace period and cut it off. With several runners this happens once per runner.

The fix is to close the runners somewhere else while this thread keeps taking events. I'll move the installed runner and every parked runner out of state.slot, clear parked_runners, and hand them to a std::thread that does the same steps in the same order: interrupt if in_turn, record name and native_id before close, close, reset, then the parked ones. When it finishes it sends a new command, RunnersClosed, through a copy of state.command_sender. Meanwhile the session thread loops on state.commands.recv(). Each ProviderEvent goes through provider_event_batch and intake_provider_events, then hand_over_outbox, exactly as the later drain already does. Once state.failed is set, events are only counted out through took. Other commands get refused. The loop ends at RunnersClosed, then joins. The state holds its own sender, so recv won't report a closed channel, but I still break on nullopt to be careful.

I considered bumping the intake capacity or closing runners asynchronously and forgetting about them. Neither guarantees the agent gets drained, and the native id still has to be stored before the stop continues. A thread plus a wake-up message keeps all state mutation on the session thread. The closer touches only the runners it owns, plus locals captured by reference that are read after join.

For the edge cases: if no runners exist, return nullopt without starting a thread. If thread creation throws std::system_error, run close_all inline. The RunnersClosed it sends then sits in the queue, and the loop picks it up after any events already there, so what the close left behind still gets taken. An exception during the close is caught into an exception_ptr. RunnersClosed is still sent, so the loop ends, and the exception is rethrown after join. The refusal texts are now needed in two places, so I'll factor them into refuse_while_stopping and reuse it in the existing drain. RunnersClosed has to join the SessionCommand variant. run_command needs a case returning false so it's harmless if one ever reaches the normal loop. After the close, stop_sequence returns if state.failed. Otherwise it stores the native id if there is one, and the rest of the stop is unchanged.

I still need to check that close_parked_runners has no other callers and can go. I also need to confirm that took is right for RunnersClosed, since it's counted like any other command.

A test should have a fake agent that floods output past the intake capacity and only exits when its stdin closes. Stopping the session must end without waiting out the grace, and every event must reach the log. It should also cover parked runners, a Send arriving mid-stop getting the "session stopped before accepting the message" error, and the native id still being stored.